The end-to-end test for saving a recording with Save As can pass even when the serial port never opens, the link label never appears, or too few readings are recorded in time. Its waits report failures to the wrong framework, so these timeouts go unnoticed. Each wait should fail the GoogleTest case clearly when it times out.

Right now the test `ARecordingSavedWithSaveAsHoldsTheReadingsSent` waits with `QTRY_VERIFY_WITH_TIMEOUT` in three places. It waits for `form.MSComm->PortOpen()` and `form.labRs232->isVisible()`, each with a 10000 ms limit. Later it waits for `form.recording->store.RecordCount >= 8`, with 30000 ms. These macros belong to Qt Test. When one times out it records a Qt Test failure and returns from the function, but GoogleTest never learns of it. The case then ends early and shows as passed. That hides the exact failures these waits are meant to catch.

I'll switch each wait to `QTest::qWaitFor` with a lambda and the same timeout, wrapped in `ASSERT_TRUE`. `qWaitFor` still runs the event loop, so timers and serial frames keep being delivered. It also returns a bool, so GoogleTest sees the result and stops at the first failed precondition. That matters most for the record-count wait, because the code after it reads `RecordCount` and counts rows. I'll add a short comment on why the QTRY_ macros are not used here. The other test cases in the project probably need the same check for QTRY_ macros.